Each PX9 processing stage (converter colour, hum/noise, decimation, wow/flutter, compressor, EQ curve) has a single process call. That call both reads the parameter record and renders audio, so the host chain cannot track parameters separately from processing a block. It also cannot ask whether a stage's ramps have come to rest. The stages should expose the parameter-following step apart from the audio step, plus a way to tell if a stage is at rest. Audio output must stay the same.

Right now QSDPX9ConverterColour::process does everything. It retargets mCrunch when kLoFiCrunch changed, advances the ramp with vRamp(n), then runs the emphasis/transfer/de-emphasis loop over the block. The other stages do the same kind of thing. I want every stage to share one base, QSDPX9FollowingStage, so I'm splitting process into follow(params, n) and run(x, n). follow holds the retarget and the ramp advance. run only reads mCrunch->rampBuffer() and isMoving(). resting() reports !mCrunch->isMoving(), so the base can tell when nothing is gliding. The order has to stay follow then run within each block, or rampBuffer() would be stale. The header and the other stages get the same split. For EqCurve, calcEqCurve moves into follow, and it keeps its n == 0 guard there. The Decimation header now adds a separate mLoFiType member, and I still need to check that decimation's follow fills it.

While in run I'm also touching the end-of-block state write. The current code makes a six-double array and calls keptState per element. I'd rather pack the pairs into 16-byte double vector lanes, call qsd::keptLanes, and memcpy the three lanes into state. That needs <cstring>, and keptLanes must match keptState exactly, including the non-finite and sub-floor cases. A test should compare output across a Lo-Fi Crunch change. It should also feed denormal and NaN state and check it is flushed the same way as before, and check that resting() turns true once the crunch ramp settles.